Under CIEDE2000 the nearest-colour index builds candidate lists for blocks of the RGB cube. Every block that gets a search gets a list at once, and that list is built from a coarser block's list, which also has to be built. Images that hit only a few colours per block pay for lists they barely use. There is also no way to ask whether an index already has the answer for a colour, or to carry answers over between two indexes built for the same palette and distance. Lists should be built only where they pay off, and cached answers should be shareable.

Right now `blockLists_` holds one vector per level of `kBlockShifts`, with coarse blocks at shift 5 and fine ones at shift 3. `candidatesAt` builds a fine block's list the first time a colour lands in it, using `narrowedCandidates` on the parent block's list. That first makes the parent, and the root is the full list from `listEveryEntry`. So a single search in a fresh region builds two lists. I estimate that a list costs about as much as searching a few colours without one, so for sparse colour use this is wasted work.

My plan is to keep one level of 8×8×8 blocks and make `blockLists_` a flat vector of int32. Each entry starts at minus `kSearchesBeforeAList` and counts searches up towards zero. Once a block has had that many, it gets a sorted list built straight from all entries in `sortedCandidates`. Until then, `candidatesFor` returns `kNoList` and the search falls back to `walkByLightness` over `byLightness_`, pruning with the lightness term ΔL/SL. I could have kept the coarse level as a cheaper parent, but with lazy lists the middle level mostly adds a second build for no gain. One edge case is that a stored value must never mean both "count" and "list start". To avoid that, `prepareBlocks` pushes a placeholder into `candidates_` and `lowerBounds_`, so every real list starts at 1 or later, while counts stay at zero or below. Reaching a count of exactly zero then means "build now" and not "list at 0".

The block bounds need a CIELAB box and the lightness lower bound. Those move into the quick-bound header, which becomes `ciede2000lowerbound.h`, and `ciede2000bounds.h` is dropped. Its upper bound was only used by the test. I also add `knows`, which reads the `known_` bitset keyed by red<<16|green<<8|blue, and `adopt`, which copies in answers this index lacks from another index with the same colours and distance. Callers of the old headers probably need updating, and that still needs checking.

For tests, the block-bound test should assert only that no colour in a block is nearer than the block's lower bound, for every block size, including at the edges of the cube. I also want tests showing that answers match a brute-force CIEDE2000 search both before and after a block gets its list. Finally, after `adopt`, every colour either index knew should be known and should give the same answer.